Two copies of the same UTF-8 encoder now live in the codebase. The JSON reader has a private one for turning `\u` escapes into bytes. The markdown entity code has its own, which also maps surrogates and out-of-range code points to a replacement character. They have already drifted: only one of them guards against invalid input. I want a single encoder in the common library that both components use, so that encoding behaviour is defined and tested in one place. Output for every input that is handled today must stay the same.

The JSON reader keeps a file-local `push_utf8` helper. It writes one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it does no validation. `Pull::read_escape` calls it in two places: once for a plain BMP escape, and once for a code point built from a surrogate pair. The markdown code has an `append_utf8` with the same byte layout. It first replaces anything above 0x10FFFF, or in 0xD800–0xDFFF, with `kReplacement`. Keeping two hand-rolled copies is the whole problem.

I'll add a common UTF-8 header with `pv::append_utf8` taking a `char32_t`. The JSON reader then drops `push_utf8` and calls the shared function. I'll keep markdown's `append_utf8` as a thin forwarder, so its callers elsewhere in markdown don't have to change. I'm not moving the unchecked JSON version into common, because markdown relies on the clamping. The shared function has to carry that surrogate and range check, or markdown regresses. For JSON the check is harmless. `read_escape` already rejects a lone trailing surrogate. A leading surrogate is always combined with its trailing half into a value between 0x10000 and 0x10FFFF, so a surrogate never reaches the encoder from that path. Passing the `uint32_t` values into a `char32_t` parameter converts implicitly.

Things to check: nothing else in the project still refers to `push_utf8`, and the build links the new common unit into both components. Tests should cover each encoding length through JSON escapes, such as ASCII, a two-byte and a three-byte BMP character, and a surrogate pair yielding four bytes. They should also check that markdown numeric references to a surrogate or to a value above 0x10FFFF still produce the replacement character.